Flushing the gathered buffer in FileSink goes through the stdio stream, while every other write goes straight to the file descriptor and copes with interrupted and partial writes. As a result, a flush can report a failure where a normal write would simply have carried on. Flushing should write the buffer the same dependable way, so one signal or short write does not mark the sink as failed.

Today writeWithBuffer sends the gathered m_buffer and the new data to the descriptor together with writev. It retries on EINTR, and after a short write it advances the iovec parts and continues. flushBuffer instead calls std::fwrite on m_file and calls fail() as soon as fewer bytes come back. Because the stream is unbuffered, that count comes from a single underlying write. A signal or a partial write during a flush therefore fails the sink, while the same event in writeWithBuffer is absorbed. Fixing this inside flushBuffer would mean writing a second retry loop. I would rather have flushBuffer call writeWithBuffer(nullptr, 0) and let the one loop handle both cases. flushBuffer still clears m_buffer afterwards.

The catch is the empty data part. With size 0, the second iovec has length zero. If the buffer is also empty, first starts at 1, so writev is handed only that zero-length part. It returns 0, and the n <= 0 branch reads that as a failed write. So I bound the loop by an end index that is 1 when size is 0, and I use end in place of 2 wherever the loop and the short-write bookkeeping refer to the parts. With an empty buffer and no data, the loop then does nothing at all. Tests should cover several cases: a flush that hits a short write or EINTR still delivers every byte without failing; a flush with an empty buffer writes nothing and reports no failure; and an ordinary write with both parts present behaves as it does now.